Calling one of our C++-implemented Python functions with bad arguments gives errors that differ from what CPython gives for an equivalent `def`. When too many positionals are passed, that error wins even if a keyword is also unexpected or duplicated, while CPython reports the keyword problem first. The message never says "from N to M" when some positionals have defaults, and never counts keyword-only arguments that were also given. Functions are named by their bare name, not their qualified name. Error text should match CPython's order and wording, so users and tests see familiar messages.

In `fn_vectorcall` the first thing done after setting up `Args` is to compare `nargs` with `f.npos`. If the function has no `*args` it raises right there: "`<display>`() takes N positional argument(s) but M was/were given". Only then are positionals copied into slots and keywords bound. Because of that order, a call that both overflows the positionals and passes an unknown keyword, or repeats a positional by keyword, reports the overflow. CPython checks keywords first. The wording is also thinner than CPython's. It ignores defaults, where CPython says "from 1 to 2 positional arguments". It ignores keyword-only arguments the caller did supply, where CPython says "3 positional arguments (and 1 keyword-only argument) were given".

I'll split the overflow handling in two. The `*args` tuple is still filled up front when `f.has_varargs` is set, sized to the excess over `npos` or empty. The error case moves after the keyword loop and before the missing-positional and missing-keyword-only checks. That matches CPython's sequence: unexpected or duplicated keywords, then too many positionals, then missing positionals, then missing keyword-only ones. Only the first `min(nargs, npos)` positionals go into slots, so a duplicated keyword still collides with a filled positional slot and raises "multiple values" before the overflow check. That is what CPython does. I considered keeping the early check and just improving its text. It can't report keyword-only arguments given, because those are only known once keywords are bound, and the order would stay wrong.

To build the message I count the positional parameters with a valid entry in `f.defaults`. When that count is non-zero, the signature reads "from npos-ndefaults to npos" and the noun is always plural, as in CPython. Otherwise it is the bare count, plural unless it is 1. Keyword-only arguments given are the non-null slots from `npos` up to `total`. I'm assuming those slots are exactly the keyword-only parameters, since this branch only runs without `*args`, but the slot layout for a `**kwargs` function probably needs a look to be sure. When any were given, the given side reads "M positional argument(s) (and K keyword-only argument(s))" followed by "were". Without them it keeps "was" only for M equal to 1.

Separately, `make_function` sets `fi->display` from `info.name`. CPython names functions by `__qualname__` in these errors, so I'll use `info.qualname`. It already falls back to the name when empty, so plain functions read as before. Functions given a dotted qualified name will now show it, probably in the other binding errors too, since they seem to build their text from `display` as well. Any existing tests matching the old bare-name text need checking.

For tests, a function with two positionals (one defaulted) and two keyword-only parameters (one defaulted), and no `*args`, fits well. The tests should pin down:
- three positionals give "takes from 1 to 2 positional arguments but 3 were given";
- the same call with `c=` adds "(and 1 keyword-only argument)";
- too many positionals plus an unknown keyword reports the keyword;
- a positional repeated as a keyword reports "multiple values".

Comparing against an equivalent pure-Python `def` with the function name normalised keeps this honest. A method-like qualified name should show in the message.